Each continuation step of the cube-root continuation computes the product of the root and the scale T twice: once when building the new root and again when building the new remainder. With large operands this multiplication is costly, and the two results may be computed on separate threads. I want the product computed only once per step and shared by both results, whichever is requested first, so that no work is repeated. The outputs must stay exactly the same, and it must remain correct when both run concurrently.

Today ContinuationStep holds root, remainder, scale and q. newRoot() multiplies root by scale and adds q. newRemainder() builds rho and q²(3·root·T + q), and to do that it multiplies root by scale again. That duplicated multiplication of two big numbers is the waste. The step is held through a shared_ptr, and the work may be split so that newRoot and newRemainder run on different threads. So I cannot assume either one runs first, and I cannot assume they never overlap.

I plan to cache root·scale lazily in a mutable std::optional<mpz_class>, guarded by a mutable std::mutex. A const accessor, rootScaled(), takes the lock, computes the product into a local on first use, moves it into the optional and returns a const reference. Both methods then use that accessor. Once filled, the optional is never written again, so returning the reference after the lock is released is sound. I choose a mutex over std::call_once or an atomic flag because it is simple and cheap compared with a big-number multiply. Computing the product eagerly at construction would also work, but it would put the cost on whoever builds the step and run it serially there.

Adding a mutex makes the struct non-copyable and non-movable, though it stays an aggregate. The brace initialisation in continueCubeRoot therefore has to change to default-construct the step and assign root, remainder and scale field by field. q then starts default-constructed, which is zero, matching the 0 passed today; that needs confirming. Other places that copy or brace-build ContinuationStep probably need a look. A test should check that newRoot and newRemainder match the previous values, both when called in either order and when called concurrently.